The C++ sources are not laid out consistently. Some short functions sit on one line and others are broken into a body. A call that takes two lambdas is wrapped in different ways in different places. Lines past the project's column width appear in some files, while shorter statements elsewhere are split for no reason. I want the code to match what the project's formatter produces, so that re-running the formatter is a no-op and review diffs carry only real edits. Behaviour must not change.

The converter file puts several one-line function bodies on the same line as the signature: raise_str_refused, as_u32, as_u16 and as_i32. In as_byte_string, the for_each_item call is wrapped so that its second lambda aligns with the first argument, just after the opening parenthesis. The other files have the same pattern, for example inline helpers such as as_object and held_bytes, and long statements over the limit in the trie, loop-table and binding code. My best guess is that the formatter config now forbids short functions on a single line and has a wider column limit, while the code was last laid out under older settings.

I am not hand-tuning each spot. Instead I put each affected body on its own line as the formatter wants. For the call with lambda arguments, I move the first argument onto a new line with a continuation indent. That is the standard layout for a call that has more than one lambda, and I use it both here and in seq_of so the two sites match. Some lines that were split before now fit, such as the write_words call and the RemainderMap alias, so they are joined. I leave comments and tokens alone.

Nothing semantic changes. Messages, casts and the order of evaluation stay the same. No new test is needed. The check that matters is that the existing test suite still passes, and that running the formatter over the tree afterwards produces no further edits. The other changed files also need to be run through it so that none is left out.